The audio engine can decode local push streams and mixers, but it cannot play internet radio. Callers need to open http, https, ICY and HLS streams, with playlists when allowed. They need to learn when the track title changes and when the stream ends, read the current stream title, and tap the raw download, for example to record it. Failures also need distinct errors: timeout, no network, refused resource, unknown format, missing decoder. Without this, the code that moves over to this engine loses internet radio.

The engine's public class today offers push streams, mixers, StreamFree, effects and encoders, but nothing that reads from a network. It already keeps cfNetPlaylist, "URL streams may name playlists," with no consumer behind it. I am adding StreamCreateURL. It blocks until audio flows or the attempt fails, because callers expect one synchronous answer with an error code. An optional atomic abort flag lets a UI cancel a slow connect, and a configurable cfNetTimeout defaults to 5000 ms and rejects values of 0 or below. I add the error codes ecNoNet, ecTimeout, ecFileForm and ecCodec with the numbers callers already test for. I restrict the function to decode-only, float output and offset 0, because that is all the callers use. Anything else should fail up front, not half-work.

A reader thread downloads and decodes ahead, and it must stay bounded. So the push ring and drift control take a queue length and target backlog from the constructor. They no longer use fixed constants, because a network source needs more slack than the 0.2 s default. Syncs run on the reader thread. syMeta must fire when playback reaches the audio the metadata arrived with, not when the bytes arrive. syEnd fires only once the buffered audio is used up. Tests should pin these points: that timing of syMeta, syEnd after the drain, the download callback ending with nullptr, ChannelGetTags returning empty with ecNotAvailable before any metadata, abort and timeout mapping, and removing a sync stopping its calls.